The dialog library behaves badly when several threads, or several instances, use it in one process. A thread that calls InitKiv again takes a second table entry and a second pair of hooks. A later InitKiv deletes and replaces the shared fonts and face brush that other threads' dialogs are painting with, and it resets their dialog mode and help colours. Threads that end without ExitKiv keep their entries. Unloading the library leaves hooks and the popup class pointing at code that is gone. Initialisation, drawing, thread exit and unload should each leave other threads working. A hook the system refuses should give its own error and leave nothing behind.

Today InitKiv picks the first free slot in g_threads without looking for one the calling thread already has. A second call from the same thread therefore takes another entry and installs another WH_MSGFILTER and WH_CBT hook. Neither SetWindowsHookExA result is checked, so a refused hook leaves an entry whose hooks are null. When the popup class registers, the function then always calls CreateSharedObjects. That deletes the face brush and the fonts and makes new ones, while dialogs on other threads still hold the old handles. InitKiv also overwrites dialogMode, frameWindow, popupInstance and the help colours, and it sets useCtl3d to false before possibly turning it back on. Every new instance therefore undoes the settings of the threads already running.

I'll split the entry handling into one step. If the thread already has an entry, it returns KIV_OK with the existing hooks. Otherwise it takes a free slot and installs both hooks, only trying the CBT hook if the message filter hook succeeded. On either failure it frees the record and returns a new KIV_ERR_HOOK, so nothing is kept. FreeRecord will now unhook first and then reset the whole record. That also clears fields being added to ThreadRecord, the per-thread popup window and the leftButtonDown flag. CreateSharedObjects becomes a no-op while g_sharedAlive is set, so it never replaces objects in use. Settings are reset only when no shared objects exist, meaning this is the first initialisation or the first after the last ExitKiv. I prefer this to re-creating objects and telling every dialog to repaint: it keeps handles stable and needs no cross-thread notification. The branch where RegisterClassA fails can call CreateSharedObjects unconditionally now that it guards itself.

Thread and process lifetime need handling in DllMain. On DLL_THREAD_DETACH, under the lock, the ending thread's entry is freed. Then the table doesn't fill up and a new thread reusing the id doesn't inherit stale hooks. On DLL_PROCESS_DETACH with reserved null, which is a FreeLibrary in a live process, I unhook every remaining record and unregister the popup class for each instance it was registered under. I also release the shared objects and delete the critical section. To know those instances I record each successful registration in a table of kThreadSlots entries. At process exit, with reserved set, I do nothing, because other threads have already vanished and the system reclaims everything.

Painting is the other race. KivSetDialogMode and ExitKiv can delete fonts while another thread has one selected into a DC. So the lock moves to a shared LibraryLock built on LockLibrary and UnlockLibrary. A SelectedLibraryFont holds that lock for as long as a library font is selected, and it leaves the DC alone if the font is gone. The measuring code is shared through MeasureSelectedFont. The global g_lastDrawFont goes away: the drawing code hands its font back through DrawTemplate instead, and the window's record probably keeps it. Every place that paints or measures with normalFont or boldFont still needs a look, to move it onto the guard. Since the guard holds the same lock as ExitKiv, none of those paths may re-enter it.

Some edge cases need care. The failed-registration path keeps the thread's hooks, which matches its existing comment. DLL_THREAD_DETACH takes the lock inside the loader lock, so nothing run while the library lock is held should wait on the loader. The ctl3d branch still runs on every successful InitKiv, but useCtl3d is no longer cleared by a later call.

Tests should pin these points down:
- InitKiv twice on one thread leaves one entry and one pair of hooks.
- A second thread's InitKiv leaves the font and brush handles and the dialog mode unchanged.
- A thread ending without ExitKiv frees its slot.
- A refused hook returns KIV_ERR_HOOK and leaves no entry.
- FreeLibrary unregisters the popup class.